Access, refresh and ticket tokens are currently written as a session, a dot and a secret. We want every token to be plain base64url text, so it can travel unchanged in JSON, headers and a socket's query string. Its session should still be readable straight from the token, with no store lookup.

Right now newToken joins the base64url session and the base64url secret with a '.', and tokenSession takes everything before the first dot. A dot is not in the base64url alphabet, so a token is not one clean base64url string. Instead of picking another separator, I lean on fixed widths. newSession encodes 16 random bytes and the secret is 32 bytes, so unpadded base64url gives 22 and 43 characters. newToken can simply concatenate the two, and tokenSession can split at a fixed offset.

tokenSession should return "" unless the length is exactly 22 + 43 and both halves decode with RelayBytes::fromB64u. That keeps rejecting text of any other shape, as the dot check did, and it also covers empty input. Tokens issued in the old dotted form stop parsing, so sessions signed in before this will probably have to sign in again. The header comment on tokenSession should stop describing the dotted shape. Tests should pin down that issued access, refresh and ticket tokens are pure base64url. Admission and refresh flows should keep working.